The loop approach, its point generator and its macro search, is only lightly tested. The suite tries lifts of exactly zero or three and fine steps, and checks only that parameters rise. It never covers lifts near the 1e-5 threshold, steps so coarse that a quarter mark lands on the start, or inputs that cannot form a loop. The macro search's dig and obstacle checks are not tested at all. I want these behaviours written down as tests, with the code corrected wherever it disagrees, so loop approaches cannot silently gouge the part or pass through obstacles.

Right now the loop test picks lift as 3 or 0 and step between 0.1 and 0.5. It builds the expected points with a plain `lift > 0` test: a half-lift point half a step before the first quarter mark q1, the full lift from q1 through q3, and a half-lift point after q3. The only parameter check is that each value is larger than the one before. That misses two edges. First, a lift just under 1e-5 should count as no lift, so I test 0, 3, 1e-5 and 0.99e-5 and key the expectation on `lift >= 1e-5`. Second, on every fifth loop the step is 1.6 to 3.1, coarse enough that q1 can be 0. Then a half-lift point at index -0.5 would fall before the start, so the expectation drops it when j is 0. If the generator disagrees with either rule, it needs fixing along with the test.

Checking only that parameters increase is weak. The parameters should be chord lengths summed from zero, so I add up the point-to-point distances and compare each parameter within 1e-9. This pins down what callers downstream probably depend on.

Degenerate input needs its own table run through approachSearchPoints. A valid control should produce a loop. The generator should return null for each of these: a missing p0, p1 or either axis; a step of zero or below; a radius of INFINITY or NAN; p0 equal to p1; a p2 equal to p1; a p2 that bends straight back to the start; opposite axes; and axes along the motion, so the mean axis has no perpendicular. A very fine step of 1e-4 must not overflow a point list, so I expect the count to come out at kPlistMaxPoints minus six, which is the cap the generator should apply.

For approachMacroSearch I build a bare loop once with the same arguments and confirm it is symmetric and that its second interior point sits more than 0.3 above the first. A plate model made with a radius-2 ball mill goes under it at heights chosen so a ball three tolerances (3 × 0.008) thinner rests at a given level. The expected rules are these. A plate far below gives a loop equal to the bare one. A plate whose rest level is above only the two unchecked points at each end still passes. A plate over the checked points rejects the loop, unless collCheck is 0. A null model with collCheck set, a null context, or an arcStepAngle of 0 should each give null.

The obstacle side goes through the collision ops, so the test needs avoidgrid.h and avoidtilt.h. I reset the tilt state, set the model flag, give the context an empty grid and tool, and install ops whose full check rejects anything above a global top. The loop peaks at 6, so a top of 6.5 should pass and 5.5 should be refused. With no full-check op installed, the search should refuse the loop instead of assuming it is clear. I reset the tilt state afterwards so the global ops do not leak into other tests.

The tests should fix the exact counts, point-for-point equality with the bare loop whenever one is returned, and each refusal case by its index or rest height, so any failure names the case that broke.